Importing a calendar page from JSON changes the page one setting at a time: month and day names, published settings, then year, month, day, start time and title, each set straight on the panel. If a later value is rejected, the page is left half-changed, and the page lays itself out again after each date field. A day that does not exist in the given month and year, such as 31 for February, is also accepted. Import should check everything first and then apply it to the page in one step. Export should read the same settings.

Right now `JsonToPage` edits the live `TCalendarPanel32` as it reads. `JsonToSettings` calls `SetMonthName` and `SetDayName` for each entry. It then builds the old tools-side `TCalendarSettings` adapter around the page and lets `TPropertyJson::FromJson` write through it. `JsonToDate` calls `SetMainCalYear`, `SetMainCalMonth` and `SetMainCalDay` separately. The start time and user title are set after that. Each field is range-checked on its own: the year is limited to 1 to 9999, the month to 1 to 12 and the day to 0 to 31. So an impossible date passes, and a failure halfway through leaves the earlier values already on the page.

The panel now keeps all of its settings in one `TCalendarSettings` value, exposed through `Settings()` and `SetSettings()`. `SetSettings` assigns the whole value and calls `RecalcLayout(false)`, which keeps the mini font sizes. That makes the better shape clear: copy `page.Settings()`, fill the copy from the JSON, check it, and hand it back once. I could keep the old adapter and the per-field setters, but that keeps the partial-update problem. It also means one relayout per date field, where a combined date check needs all three values at the same moment. The property-publishing wrapper becomes `TPublishedSettings`, and it wraps a settings value rather than the page. Month and day names become plain `MonthNames` and `DayNames` lists, so export can use `QJsonArray::fromStringList` instead of looping over `GetMonthName` and `GetDayName`.

For the date, I read year, month and day into the copy, then call `TCalendarSettings::IsValidDate` on the three together. If it fails, I report it on `date.day` with a message that names the day and the month/year. Fields that are absent keep the page's current values, so a JSON that changes only the month is checked against the existing day. The comment says day 0 is what a new page holds for month pages. I still need to confirm that `IsValidDate` accepts day 0, or every month page would be rejected. The year bounds move to `CalendarLimits::MinYear` and `MaxYear`, so the importer agrees with the page. The cell index bound becomes `CellCount` instead of a literal 42.

Style sheets still take only the settings block. The date, start time and title blocks are read only for calendars, and `SetSettings` runs for both formats before the style-sheet early return. The `!styleSheet` flag still goes to the published wrapper, which decides which properties appear. Cells are still written to the page after the settings are applied, so a bad cell can still fail after the settings are in place. What this work guarantees is that nothing from the settings, date, start time or title reaches the page until all of them have passed their checks.

Other code has to follow. The version checks use the free constants `StyleSheetVersion`, `FirstCalendarFileVersion` and `CalendarFileVersion` now that `TCalendarFile` no longer declares its own. The includes move from `tools/CalendarSettings.h` to `calendar/CalendarSettings.h` plus `tools/PublishedSettings.h`. `PageToJson` passes `page.Settings()` to `SettingsToJson`, which takes a copy because the wrapper probably needs a mutable object. Other users of the old adapter or the removed panel setters probably need a look too.

Tests should cover these cases:
- A calendar with month 2, day 31 and a leap-free year fails on `date.day`, and the page's settings stay as they were.
- Day 0 with a valid month is accepted.
- A year outside the limits is rejected.
- Month and day names survive a round trip.
- A bad later setting leaves the earlier names untouched on the page.
- A style sheet ignores the date block.
- Cell index `CellCount` is accepted and one past it is rejected.